The plot tool only works in batch mode today. It reads a saved scope log and writes SVG, PNG or CSV files, and it forces the offscreen platform so it never needs a display. Anyone watching a capture as it happens has to keep re-running it. I want a way to open the log in a window and keep following it as the file grows, gets replaced or comes back, including a log streamed on standard input. The window needs keys to step through blocks, jump to the newest, save the screen or the shown blocks, and quit. Batch use must keep running headless. Asking for the window together with file options should give a clear error.

Right now main always sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it always builds a plain QGuiApplication. That is fine for drawing files, but a window needs two things the batch path avoids: a real screen and Qt Widgets. The live window is widget-based, so it needs a QApplication. The trouble is that the application object and the platform choice have to be settled before QCommandLineParser ever runs. So I can't simply ask the parser whether the live view was requested.

I'll add a small pre-scan of argv in the anonymous namespace, wantsLiveView. It returns true at the first "--show". It returns false if it meets "--", because anything after that is positional. It also returns false on the help or version flags, because those only print text and shouldn't need a display or fail when there isn't one. Without the "--" check, a file literally called --show could flip the mode by mistake. The pre-scan matches exact spellings only. An abbreviated or combined form would be missed, but the parser doesn't accept abbreviations here anyway, so this is probably fine. When live is false we keep forcing offscreen exactly as before. When it is true we leave the platform alone so a real one gets picked. The application sits in a unique_ptr<QGuiApplication>, holding either a QApplication or a QGuiApplication, and a reference named app keeps the rest of main unchanged.

Next, --show gets registered with the parser so help describes it: what it follows, that - streams standard input, and the key bindings. After parsing, and after the check for extra positional arguments, a set --show is checked against --output, --blocks and --per-page. Any of those gives a fail naming the last spelling of the offending option, since those options are for files. Otherwise control goes to runLiveView with the first positional argument, or an empty string if there is none. I'm deliberately not applying the scope.csv default here. I'll leave that choice to runLiveView, which is declared in LiveWindow.h, so its handling of an empty path still needs a look.

Work elsewhere supports this. LogFollower gets an inputName used in warnings, with FileFollower returning the path as given. LiveModel now stores each block's number in its entry and puts it back when it re-reads an evicted block. Without that, a block read on its own would count itself as the first block in the log, and the window's position counter would be wrong after stepping back.

Tests should cover a feed split at awkward byte positions, such as inside a header, between the header and the data, or mid-sample. They should run against both a growing file and a pipe, and check that a replaced file gets reloaded. They should also check that the window counts blocks, steps through them, follows the newest, and saves what is shown. A plain batch run should still work with no display available.